Library backend failures can disappear from the status line. When the backend fails to start, cannot be written to, or ends, the error message can be hidden or dropped while a notice such as the silent-output warning holds the line, so users never learn that the library stopped. Failures must stay visible and must not be lost.

In the backend handlers, backendStartFailed and backendWriteFailed report through status->setTranslated, and backendEnded reports through setStringValue. Both now enter the status queue as ordinary messages of Kind::Message, so nothing marks them as failures. The status label is gaining a queue that tells notices, messages and failures apart. Notices hold the line, and a failure among the waiting entries must not be lost behind them. So these three calls switch to setFailure. The same switch is happening across the playback, device and catalog paths.

setFailure passes composed as true. backendEnded's text is already run through L10n::tr before the call, so showing it unchanged is right. Before, setStringValue would translate it a second time. The start-failure text keeps its translated prefix and the raw description as before. What still needs a look is the other setTranslated and setStringValue callers in this file. A test should pin down that a backend failure raised while a notice is up is shown once the notice ends and is not dropped.